Case-insensitive substring search slows sharply on unlucky inputs. When a long text holds many near-matches of the needle, as with a needle like "aaa…ab" searched in a run of "a"s, the cost grows with the product of the two lengths. One long received text can then stall the caller. The search should take time linear in the lengths of both texts, whatever they contain, while returning the same results as today.

Today FindNoCase returns npos for an empty haystack. Otherwise it calls std::search with the SameLetter predicate. That is the naive search: at each start position it compares forward until a mismatch and then slides by one. On a haystack of "a"s with a needle of "a"s ending in "b", almost every start walks nearly the whole needle, so the cost is the product of the lengths. I'll switch to Knuth-Morris-Pratt. It builds a border table for the needle and then makes one pass over the haystack that never steps backward, so both phases are linear. Comparing case-insensitively means folding both sides the same way. I upper-case the needle once with Upper and fold each haystack character with UpperChar as I reach it, so the haystack is never copied. I should check that folding with UpperChar matches what SameLetter treated as equal, so results stay the same.

Edge cases come first. An empty haystack still returns npos. An empty needle in a non-empty haystack returns 0, which matches std::search. A needle longer than the haystack returns npos right away. The match position is i + 1 − k. Tests should cover these cases, mixed-case matches, and overlapping candidates like "aab" inside "aaab". They should also include a long adversarial input that finishes quickly.